The controller tests have grown repetitive and brittle. The same channel-unit helper is copied into several test files. The note-expression info test spells out ten near-identical checks twice per channel. Some tests include internal controller headers only to assert class names, which ties the suite to implementation details rather than host-visible behaviour. Several checks repeat what a neighbouring loop already covers, and the formatting is inconsistent. I want the suite to test only what a host can observe, to keep each expectation in one place, and to follow one layout style, with no loss of coverage.

Right now this file defines its own anonymous-namespace unitOf, which builds a UnitID from 'c', 'h' and the two digits of the channel. At least one other controller test file has the identical helper. If the unit encoding ever changes, both copies have to be edited in step, and a mismatch would only show up as a confusing test failure. The shared test header already holds ascii and utf16, so unitOf belongs there as an inline function, with a comment on its encoding. Each file then just brings it in with a using declaration. I'm dropping the local copies in favour of that.

InfosOfVolumeAndPan currently fills two NoteExpressionTypeInfo structs per channel and compares ten fields on each. The fields that differ between volume and pan are typeId, title, shortTitle, defaultValue and flags. The rest are shared for both: empty units, the channel's unit, a 0 to 1 range and a step count of 0. I'll add a small ExpectedInfo struct and an expectInfo helper in an anonymous namespace, and pass only the varying fields. The bipolar-plus-absolute flags get a named local. The " MIDI channel N" suffix is built once per iteration. The SCOPED_TRACE on ch stays, so a failure still points at the channel. The check after the loop on channel 3, index 1 only repeats a case the loop already covers. I'll drop it and keep the part that matters: any index other than 1 answers with volume, checked at index 7.

The PanNoteExpressionTypeClass test includes the controller's PanNoteExpressionType header just to check isA and isTypeOf strings. That is an internal class hierarchy, not behaviour a host sees through the note-expression interfaces, so I'm removing it along with the include. The parameter-text tests have the same problem with LogScaleParameterClass and its header, so that goes too. The automatable flag it checked is probably covered elsewhere through getParameterInfo, but I still need to confirm that. In the same file, the separate ReceiveNoteOff switch test folds into the ranges test as the two boundary values 0.51 and 0.5.

In MidiMapping, EdgesOfTheTable checks channel 9 modulation and pitch bend (484, 485) and channel 0 volume and pan (47, 48). Those values follow from 49 * ch + offset, which FourControllersPerChannel already verifies across channels. Its rejection of 64 and aftertouch also looks like it falls inside that loop's kNoParamId branch. I need to confirm the loop's bounds on channel and controller number before I delete these. What the loop cannot cover is input outside the table: controller 130, controller -1, and bus 1. So the test keeps only those, and I'm renaming it to say it checks that nothing outside the event channels and controller numbers is assigned.

Formatting also gets normalised across the test files. Namespace braces go on their own line, access specifiers are indented by two, and one-line case bodies are broken out onto separate lines with the comment after the break. Long initialisers and calls get wrapped. This is mechanical, but it should happen together so the files stop diverging.

To verify, every test that remains must still pass unchanged against the current controller. The suite must compile without the removed internal includes. The helper must report exactly the same fields as before, including unitId against the shared unitOf. The channel trace must still identify which of the 16 channels fails. The index-7 fallback to volume on channel 3 must stay pinned.